The camera settings array is handled through bare numbers scattered across the tests, the fuzzer and the session tool: the length 27 and positions such as 9–12 for the ROI. One shared, named description of the layout is wanted, so that a change to it cannot silently leave callers out of step.

The test file checks that entry points called before InitCamera write nothing to the log. It builds its SetUpCamera argument as a vector of 27 zeros. The fuzzer repeats that 27 in its length logic and picks the per-field values by bare case numbers. The session tool uses its own vz::kX1-style indices. If the settings layout grows or moves, each copy has to be found by hand. I'm pointing all of them at the shared element names, including SETTINGS_COUNT, from settings_elements.h. I could add local constants to each file, but that would just move the duplication around.

For this test only the array length changes. It must still be exactly the full count of zeros, because the point is that a well-formed call before init logs nothing. The test should keep asserting an empty append log and then the session banner at offset 0 after initCamera. I still need to confirm that this test file can reach the header, either directly or through an include it already has.